Saving many roster and extract files into one folder is slow, because every file write forces a flush of its folder. A save that writes dozens of files should flush each folder once, and it should still guarantee that every file is on disk before the save journal relies on it.

Today WriteRosterFile and WriteExtractFile call WriteFileAtomic with no other argument. That function flushes the file's data, renames it into place, and then fsyncs the parent folder. When a save writes many files into the same folder, that folder gets fsynced once per file. These files are only staged for the save. CommitSave then writes its journal and renames them, so a per-file folder flush buys nothing. What matters is that the names are durable before the journal is written. I am having these two writers ask for the folder flush to be deferred. The file data is still flushed before each rename. CommitSave then flushes each waiting folder once, before the journal.

I could drop the folder flush entirely for these writes. But then a journal could name files whose entries never reached the disk. Deferring keeps the ordering and costs one fsync per folder. A failed folder open is still skipped, as before. Other callers of WriteFileAtomic keep the immediate flush, because the new argument defaults to it. A test should check that after CommitSave starts, the staged folders are no longer pending, and that FlushFolders visits each folder only once.